Two places read a file only if it is a regular file: the config reader and the firmware image reader. Each now carries its own copy of the same careful logic. A FIFO must be opened without blocking so a writer-less pipe cannot hang start-up. A directory or device must be refused. Interrupted reads must be retried. The two copies can drift apart. I want one shared way to read a regular file that both places use. The behaviour and error wording users see today should stay the same.

Right now readFile in the config code and readimage in the firmware code both open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Each then runs fstat, rejects a directory with the EISDIR text and rejects anything else non-regular with "it is not a regular file". Each closes the descriptor through its own small RAII struct, Closer in one and Fd in the other, and loops on ::read, retrying on EINTR. The config reader also sets missing when open fails with ENOENT or ENOTDIR, and the firmware reader uses st_size for its 16 MiB check and its reserve.

I'll pull this into a platform::RegularFileReader in a new platform/regularfile.h. It needs isOpen(), why() giving the same strings as today, missing(), size(), and read(), which retries EINTR itself and leaves errno set on a real failure. Both callers still print strerror(errno) after a negative read. A class fits better than a free function because both callers need the open descriptor across a read loop and need it closed on every early return. The fcntl, stat and unistd includes then leave both files.

Edge cases to keep: missing must be true only for ENOENT or ENOTDIR and false otherwise, including when the open succeeds. size() must come from fstat and not be re-measured. Opening a FIFO with no writer must still return at once. Tests should cover a nonexistent path (missing set, strerror text), a directory (EISDIR text), a FIFO with no writer (no hang, "it is not a regular file"), and a normal file read to the end. The firmware file's oversize message should also stay as it is.